Test setup for "it is the player's turn" lives only as a member of the window test fixture. It can only start from an empty board, and it cannot be used by tests that drive a bare Game without windows. Tests that need a particular board patch panel fields by hand, as the accessibility test does with Text5. The fixture also waits out the splash with a bare 3000. I want one shared, board-aware way to arrange a player's turn for window tests and game-logic tests alike, and no unexplained splash number.

Today WindowTest::playersTurn() wraps arrange() and sets two things: command5Visible to false and Text27 to "0". Callers that want pieces already on the board add a second arrange and write fields such as Text5 directly. That is fragile and unreadable. A new computer-player test builds a Game with its own ScriptedRandom and RecordingPlatform, with no shell at all, and needs the same setup plus a board given as text like "... .0. ...". So the helper should become a free function taking a Game& and an optional board string. The support/game_text.h header, which the computer-player test already includes, is probably the right home, next to boardOf and stateOf. The fixture method then has to go, so there is only one definition.

Window tests then call arrange([](Game& g) { playersTurn(g); }), or pass a board. The accessibility and high-density tests need updating to that form. I include game_text.h from the fixture so every window test gets it. While here, I replace advance(3000) with a named splash-time constant. I think that constant is best defined beside the splash window's own timing, but I still need to check where it lives. part() uses no fixture state, so it can be static. QMenuBar is not used by the fixture itself; the new windows test includes it directly, so I drop it here. Long lines get joined to the wider column limit.

A test should pin the helper down from both sides. From the window side, clicking each of Image1 to Image9 on a fresh player's turn should put a single player mark in exactly the expected cell. From the logic side, a Turn built from a board string should reproduce that board through boardOf before the computer moves.